The main window reaches straight into the recovery engine: it reads the engine's object maps, its export-running flag, its list of missing system tables, and its format version. It also opens and saves scan files through engine helpers, and takes its page size from the record extractor. Any change inside the engine ripples into the UI. The window should get all of this from the session it already holds, with identical behaviour. One wording change is wanted: when nothing was recovered and catalog damage was found, the explanation should point to catalog damage in general, not only to missing system tables.

Today `CAmbermillDlg` holds a `CEngineSession` but keeps going through `Engine()` to the `CSQLServerEngine` underneath. `NothingRecoveredReason` checks six engine maps itself, from `m_mapObjects` to `m_mapFunctions`. It reads `FormatVersion()` and `m_vecMissingSystemTables`. The tree-selection and page-navigation handlers read `m_bRecordExportRunning` directly. `OpenScanFile` calls `OpenScanFileChecked`, inspects `EScanOpenError`, and wraps the engine with `CEngineSession::ForScan`. `OpenPath` calls `LooksLikeScanFile`, saving calls `Engine().SaveScan`, and the page size comes from `CRecordExtractor::kRowsPerPage`. So the dialog includes `ScanFileOpener.h` and `CRecordExtractor.h` only to reach engine details.

I want the session to be the dialog's only window onto the engine. The session gets narrow queries: whether the catalog is empty, the format version, whether an export is running, and saving a scan. It also gets two static entry points: one that opens a scan file and returns a small result, and one that tests a file's signature. The open result carries a session, a not-a-scan-file flag, and the error text. That keeps the dialog's two prompts, the "not an str file" notice and the warning with the reason, without the dialog knowing about `EScanOpenError`. The emptiness test must be the exact logical negation of the old one: every map empty. The export check should read the flag with an explicit `load()`, since the flag is atomic. A failed open must still leave the current session and tree untouched, which holds because the dialog returns before `ReplaceSession`.

For the page size, I could keep including the extractor header. I would rather the loader own the number, since the dialog talks to the loader. I will declare it on `CRecordPageLoader` and `static_assert` in the loader's source that it equals `CRecordExtractor::kRowsPerPage`. The two cannot drift, and the dialog no longer needs the extractor. The first-record number for a page stays at `(page - 1) * kRowsPerPage + 1`, with the page clamped to at least 1.

The one visible change is in `NothingRecoveredReason`. It will no longer ask the engine for `m_vecMissingSystemTables`. It will look at the dialog's own `m_vecDamage`, which is probably what backs the damage report the message already points to. The message becomes "parts of its catalog could not be read (see View > Damage report)". That is broader, so damage other than missing system tables now produces this reason instead of "its catalog holds no user objects". I should check that `m_vecDamage` is filled before this runs after recovery, and what it holds after a scan file is opened, because the branch order decides which reason wins. The order stays: non-2000 format first, then the probe error, then damage.

`FormatVersion` now returns a string by value and is called twice on the non-2000 path. That is harmless. `Engine()` stays on the session because other callers may still need it; removing it is a separate job.

Tests should pin these points. The emptiness check must be true only when all six maps are empty and false when any single one has an entry. Opening a file without the scan signature must give a null session with the not-a-scan flag set. A file with the signature that fails to load must give a null session, the flag clear, and a non-empty error. The signature test must agree with the old helper. The nothing-recovered text must pick the damage wording when damage entries exist on a 2000-format catalog with no probe error. The static assertion guards the page size at compile time.